The note detail report ("Detalle de Notas") is very slow over a long period. For a year of a busy store, laying out the preview can take many seconds or even minutes. During that time the screen gives no warning and no way to back out. It also reads every column of every note and line, although the template prints only a few of them.

The screen should tell the user first how many rows the period holds and ask before a large preview starts, so that choosing "No" lays nothing out. When the preview does go ahead, it should read only the data the report actually prints, and the output should not change.

Today `detalleNotas` takes the db, the period and the General/Detallado flag and builds every dataset with all its columns. The form's `agregarDatos` calls it directly. There is no count beforehand, so a long period silently produces a huge layout. The queries also go through `enPeriodo` as ordinary scrollable queries, so the driver probably keeps a second copy of the rows. The root cause is that the cost grows with rows × columns, and the user learns about it only after waiting.

I want two things. The first is a cheap row count: for General, the notes plus the cancelled notes; for Detallado, their lines. The screen compares this count against a threshold before building anything and asks through the dialogs service. The second is column pruning driven by the template. The template already names what it reads, either as Dataset."col" or Dataset.col, sometimes with the quote escaped as `&quot;` in XML and in any letter case. A case-insensitive regex per dataset name can collect those columns. Datasets the template names get only those columns. Every other dataset keeps every column, so if a template is missing or unreadable the report degrades to today's behaviour.

Passing the set as a defaulted parameter keeps existing callers unchanged. There are edge cases. A dataset that is named but has no columns read, like an empty band for DSCanceladasDetalle, must still have its rows, so the first column, the Id, always stays. Columns listed through "A.*" need expanding from `db.record(tabla)` so each one can be kept or dropped by name. Aggregates like `SUM(<dssfacturadetalle."precio">)` should still be caught because the regex searches the whole text. Separately, making `enPeriodo` forward-only saves memory on long periods. I need to check that no consumer of those queries seeks backwards.

The tests should pin down several things. The General count should equal the notes plus the cancelled-notes row counts, and the Detallado count should equal the sum of every dataset's rows. `columnasUsadas` should yield saldo, nomcliente and precio from a mixed sample, include a dataset named only by its band, and omit one that is never named. A pruned DSSFacturaDetalle should have four columns with values identical to the full run. The bare dataset should keep its row count, and an unnamed one should keep all its columns. A screen test should confirm that answering "No" to the question lays nothing out.